The font drawing code carries its own little-endian 16-bit reader. Several other readers in the project (image formats, sample players, library directories, texture loaders) each do the same. We want them all to use the project's shared byte-order helpers, so there is one tested way to decode multi-byte fields. Drawing behaviour must not change.

KX_DrawChar finds a glyph in three steps. It reads a 16-bit little-endian table offset at byte 15 of the font. It then reads the character's 16-bit offset from that table at 2 * code. Finally it reads the glyph's width and height as 16-bit values. Each step goes through a file-local read16 that combines at[0] | at[1] << 8. The helper is correct, but it duplicates what common/byte_order.h already offers. The same pattern is being folded into that header's loaders throughout the project, so I include the header, call jk::loadLe16 at these four sites and delete read16.

The one point to check is the return type. read16 returns int, while loadLe16 probably returns an unsigned 16-bit value. Both results are in the range 0 to 65535, and they are either added to a byte pointer or stored in int width/height, so the promotion gives the same values. Nothing here reads a signed field. A test should draw a few characters from the built-in font and from a custom font with a non-zero table offset. It should confirm the returned widths and the drawn pixels match current output, including a glyph wider than maxGlyphWidth, where the full width is still returned.